When a stored procedure or trigger runs EXECUTE AS and exits without a matching REVERT, the session stays impersonated after the module returns. SQL Server ends that impersonation when the module ends. The caller should get back its own security context when the procedure or trigger exits.

Today ScopeGuard pushes a scope, sets up an ownership chain for non-batch scopes, and adjusts nestLevel. On destruction it pops the scope and restores nestLevel. It never looks at `security.impersonations`. An EXECUTE AS run inside a procedure or trigger therefore stays on that stack after the module returns, and the caller keeps running as the impersonated principal.

My plan is to record the size of `impersonations` when the guard is built. On exit, for Procedure and Trigger scopes only, I shrink the stack back to that size if it has grown. Resizing to the saved depth drops every context the module left behind, including several nested EXECUTE AS calls. It also keeps any impersonation the caller set up before the call. Batch and Dynamic scopes are left alone, because probably an EXECUTE AS inside dynamic SQL is meant to behave differently, and that needs checking. A test should show that after calling a procedure that runs EXECUTE AS with no REVERT, the caller's identity has returned, and that a caller's own earlier EXECUTE AS is still in effect.